When I'm drawing a connection and double-click on empty sheet area, I get two bend points: the real one, then a zero-length segment stacked where the line already ends. A double click should place just one bend point, with no degenerate segment left in the pending connection.

Today AddBendPoint builds the new segment from the end of the last pending line to the snapped click, then straightens it with StraightenBend. It appends that segment without checking its length. A double click arrives as a second click at the same spot. After snapping and straightening, that second segment starts and ends at the same point, but it still counts as a line. I want to compute the bend before anything is drawn or cancelled. If it has no length, I return false before RubberBandCancel, so the rubber band and the state stay untouched. Guarding in the sheet's double-click handler would miss other repeat-click paths, so the check belongs in AddBendPoint itself.

The check has to run after snapping and straightening. A slightly offset second click can still collapse to the same point once it is straightened. The very first segment, when n < 0, keeps its own path. The test draws from a constant's output, clicks once, then double-clicks on free area. It expects PendingLineCount to be 2 and the second line to have nonzero length.